The OpenGL renderer cannot be handed to the task manager like other systems. It has its own per-frame work routine but is not a task, so the frame loop cannot schedule it. It also needs to be pinned to the main thread, which owns the GL context. Separately, when a global variable the renderer asks for has no storage, for example because no globals manager exists, the renderer carries on with a null pointer instead of failing. I want the renderer to run as a named, main-thread-only task, and a missing global to be refused with a clear error naming the variable.

Today OpenGL is a plain class with a `Work(unsigned)` method. Nothing lets a `tsk::TaskManager` add it, run it each frame, or know it must stay on the thread holding the context. `FetchGlobal` switches over seven nearly identical cases. Each builds a typed look-up message, fills in the name and an out pointer, and fires the signal, then never checks whether an address came back. `CreateShaderConstant` also passes the address of a `void*` and lets `FetchGlobal` cast it to `int**` or `float**`, which is shaky.

I'll derive OpenGL from `tsk::Task` and override `Work(uint32_t)`. In the constructor I'll set `_Name` to "OpenGL Renderer" and `_MainThreadOnly` to true. `_Parallel` should end up false, which is probably the task default, but the test should still assert it. I'll fold the switch into one small template that sends the message and reports whether the out pointer is non-null. When it is null, `FetchGlobal` throws with a message beginning "No storage for the global variable '" followed by the name. `CreateShaderConstant` will use properly typed `int*` and `float*` locals, so each look-up writes through a pointer of the right type.

Tests should pin all of this down. The constructor test checks the name and both flags. A new test resets the fixture's renderer and then the globals, and constructs another OpenGL. It expects "No storage for the global variable 'WindowWidth'" from `renderer::OpenGL::FetchGlobal`, since the constructor apparently fetches the window width first. The renderer has to go before the globals, or teardown ordering gets muddled.

The last test drives the renderer through a real `TaskManager` with three threads. It draws a flat green quad per frame for three frames and counts `SwapBuffers` signals, each of which must carry a null payload. It expects three swaps and a green pixel. The manager probably needs `sys::MainTimer` set, so the test installs a local `Timer` and clears the global afterwards so nothing dangles. The fixture owns the renderer, so the test must stop the threads and detach the task before the manager's scope ends, or the manager may try to own or delete it. Whether the main-thread check actually holds under the manager still needs a look.